Two problems in the end-to-end scenarios for the fingerprint program. First, the waits use short fixed times (5, 10, 30 seconds) chosen case by case. On a busy machine a step can legitimately take longer than that and the run fails for no real reason.

Second, nothing checks the keyboard in the verification dialog after a Retry that fails at once. In that state the dialog must still have an enabled control with the focus, and Esc must close it.

I want the waits to be uniform and patient, and that behaviour covered by a scenario.

Right now each wait in this file has its own literal limit. The enrollment's Done button gets 30s. Verify and Delete becoming enabled get 10s, and so does the Chinese delete button. Text clearing after a Retry gets 5s, and so does a dialog vanishing while its worker waits. These numbers are arbitrary, and a loaded machine can blow through the small ones even when the program behaves correctly. The shared helpers each have their own fixed limits too, such as the 20s in WaitForDialog and WaitGone.

The fix for flakiness is one shared allowance, kShowRoom, that every "wait for the program to show something" uses in place of a literal. The helpers switch to it as well. With one name, the limit can be tuned once for slow runners, and these waits no longer disagree. The chrono literal usings are going away in the helper files, so none of these call sites should keep a seconds suffix anyway. A couple of calls get longer, so I rewrap the Retry wait in VerifyAndRename and the check in CloseWhileWaitingFor. Their conditions stay as they are.

The second need is a scenario for the focus after a failed Retry. My guess is that pressing Retry like a click gives the button the focus, and the button is then disabled while the attempt waits. If the attempt fails immediately, the focus could be left somewhere that does not route Esc to the dialog. EscAfterFailedRetry builds that state deterministically. It selects row 0, opens Verify, and feeds one TouchFailure with the device failure code 0x80098036, then waits for Retry to become enabled. Before pressing Retry it queues a second failure, so the retried attempt fails at once. WaitForTouchesTaken confirms the spool is empty before I wait for Retry to come back enabled.

To check the focus I read GetGUIThreadInfo for the dialog's thread. I require hwndFocus to be non-null, a child of the dialog, and enabled, and I report its ClassName when the check fails. This check stays separate from the Esc check, so a failure says whether the focus went wrong or the key handling did. I then post WM_KEYDOWN with VK_ESCAPE to the focused control itself, not to the dialog. Posting to the dialog would skip the path a real keypress takes, which is what the scenario needs to prove. WaitGone then confirms the dialog is gone.

There are edge cases. If the focus check fails, I still have to clean up, so I press Close and wait for the dialog to go. That way the rest of CloseWhileWaiting starts from the main window alone and is not blocked by a leftover dialog. The scenario runs right after VerifyWithOneTouch, so the list still has a row to select. It also comes before the part that closes the owner's check by its close box. If the queued failure were not consumed before the Retry-enabled wait, that wait could pass on the earlier state. That is why the spool wait comes first.

The new scenario should pin down five things: the dialog opens, a failed touch enables Retry, Retry fails at once, an enabled control of the dialog holds the focus, and Esc closes the dialog. Any fix in the dialog code for the focus itself is separate work and still needs a look. Until that fix is in, this scenario would probably fail at the focus check, which is the point of adding it.